Setup is about to extract an archive's members on several threads at once. When two of them need the same missing folder, one creates it, and the other's folder creation then fails with "already exists". That member is then counted as a failure. A folder that exists as a directory should count as made, so parallel extraction does not report spurious failures.

Today WIN32ZIPHOST::MakeFolder treats any failure of CreateDirectoryA as a failure. It logs the last error, calls NoteFailureIn and returns false. With one extraction at a time this was fine. Now UNZIPPER::Extract can run on several threads, each with its own host, writing into one tree. A thread that saw a folder as missing can lose the race to another thread that creates it first. Its CreateDirectoryA then fails with ERROR_ALREADY_EXISTS, and the member fails for no real reason. I could retry at a higher level or lock around folder creation. Accepting an existing directory at the point where the race happens is simpler and needs no shared state.

ERROR_ALREADY_EXISTS is also returned when a plain file sits at that path, so I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. Only a real directory counts, and it gets recorded in Folders just like one created here. I capture GetLastError right after the create call, because GetFileAttributesA can overwrite it. The log then reports the create's own error, not a later one. A test should cover three cases: making a folder that already exists returns true and records it, a file at the path still fails, and an unrelated error still fails.